Decoding the splash animation's strip image leaves a large amount of freed memory inside the process heap. That memory never goes back to the system, so the process stays bigger than it needs to be after start-up. Once the strip is decoded, that free memory should be handed back.

Today CImageAnimUI::SetStripImage starts an async task that calls CPaintManagerUI::LoadGdiPlusStrip and returns the bitmap as soon as it is built. Decoding the whole picture uses big temporary buffers. Once they are freed they stay in the heap, and glibc in particular keeps free arena pages unless it is told to trim. The win32 heap layer now offers GetProcessHeap and HeapCompact, and on this platform they map to malloc_trim over every arena. So the simplest fix is to compact the process heap inside the same async lambda, right after the strip comes back.

Doing it there keeps the cost off the UI thread, because the task already runs on its own thread. I don't compact in the paint path or in the destructor, because the decoding garbage exists only at this point. The returned pointer is unchanged, even when it is null on failure. This file only needs the heap header added. A test could check that HeapCompact on the process heap succeeds and that the strip still loads with the right frames.